Everything about the project file (asking whether to save unsaved changes, picking a file to open, loading and reporting skipped entries, saving, "save as" with the added ".xml" and the replace question, warning when another program changed the file, remembering folders and recent projects) is written into the main window class. None of it can be used or tested without building the whole window and faking its dialogs. I want this workflow to live outside the window, with the window only forwarding its menu commands and its close event. What the user sees must not change: the same questions, the same defaults and the same messages.

Right now TMainForm holds the whole project-file flow. czyPorzucicZmiany asks the Yes/No/Cancel save question. zapiszProjekt falls back to zapiszProjektJako when there is no name. zapiszProjektJako runs the save dialog, appends ".xml" when ExRozszerzenie is not exactly "xml", asks before replacing a different existing file (tenSamPlik compares canonical paths), and then czyZastapicZmienionyPlik warns when plikZmienionyPrzezInnyProgram is true. wczytajProjekt reports "Nieprawidlowy plik z danymi o projekcie" and shows skipped entries through pokazFormBlad. The window also owns m_stan, m_konfiguracja and m_nazwaZapisu. None of this depends on widgets, but it is all reached through the window's uwaga and m_seams, so tests have to drive menu actions on a full form.

I plan to hand the flow to a session object, m_sesja, that owns the program state and settings. The window keeps only what belongs to it. NowyProjekt clears m_ListBoxSortuj when m_sesja->nowyProjekt() reports that the project was really replaced. WczytajProjekt() takes the path from wybierzProjekt() and does nothing on an empty one. OtworzProjekt and FormClose ask m_sesja->czyPorzucicZmiany(). The scope guard in wczytajProjekt stays in the window and still announces the count of loaded rows, only now wczytano comes from the session's return value. The audio dialog reads FolderAudio from m_sesja->stan() and remembers the folder through the session, and wstawZmierzone takes DomyslnaZakladka from m_sesja->konfiguracja(). The header should drop stanProgramu() and pomiarKarty() and forward konfiguracja() to the session. The card commands will probably go the same way.

For questions and notices, the session should not call QMessageBox. I could pass it the window's Seams, but then it would still depend on widget types. Instead it will talk through an abstract conversation: a notice, and a question with flags for Cancel and Open and a default answer. A window-side RozmowaOkna maps those answers to and from StandardButtons using the window's Komunikaty. This keeps the session testable with a plain fake that returns answers.

The behaviour has to survive the move exactly. Esc or the close box on the save question must mean Cancel. Yes followed by a cancelled save dialog must keep the project, while a failed save still throws so the shell keeps the window open. On the changed-file question, both the default and Esc keep the other program's version. "Projekt.XML" becomes "Projekt.XML.xml", because the extension check is case-sensitive. Saving under the project's own name, reached through a different path, must not ask about replacing. The last name typed in "save as" must be offered again even after a cancel. The "Zapisano projekt" notice that ZapiszProjekt and ZapiszProjektJako used to print now has to come from the session, since the window ignores the return value. The include for HistoriaProjektu changes to "cofanie/HistoriaProjektu.h", which probably follows a change in the include directories that still needs checking in the build files.

The form tests saveAsAppendsXml and saveAsksWhenFileChangedElsewhere exercise logic that no longer lives in the window, so they leave the form's test class. They should reappear against the session with a fake conversation, and should cover:
- the three extension rows;
- a cancelled second save-as that keeps the remembered name;
- the rows for a file that is unchanged, saved elsewhere with the same size, appended to, only touched, and removed, with the No, Esc and Yes answers.

A conversation test should also confirm that the answer mapping round-trips Ok, Yes, No, Cancel and Open, and that anything else comes back as Brak.

The form tests that stay should check the forwarding. A new project clears the sort list only when it goes ahead. Closing the window is refused when the user answers Cancel. After a successful load, the window still announces the number of loaded rows.